A few gaps in the sound commands. `render` refuses to run without `-o`, even for a plain song file where NAME.wav beside it is the obvious output. It should write there by default, but never over an existing file unless `--force` is given.

`roll` rejects VGM, VGZ and DRO captures, although `render` and `play` accept them. It should draw them too.

Rendered files lose the song's own author and comment. The progress bar shows only a percentage, with no elapsed or remaining time.

The coming `audition` command also needs a way to render or play a song it has built itself.

Today `runRender` takes the request by const reference and passes `request.output` straight to `checkOutput`, because `-o` is marked required. `roll` goes through `playableImage`. That helper loads the image, sniffs it for a capture and faults with "roll draws song images" when it finds one. Authors come from `songAuthor(path)`, which returns "unknown" for every file. The title is already read from the image's lead-in. The Progress bar prints `what_`, the hashes and a percentage, and nothing else.

For the default output, I drop `->required()` from render's `-o` and take the request by value, so `runRender` can fill in `output` before `checkOutput` sees it. The name comes from the input path with `replace_extension(".wav")`. There is no path to start from when the image is the built-in song (nullopt) or standard input. In those cases this is a usage error that asks for `-o`. A file already at that name is refused unless `--force` is given. I test with `symlink_status`, not `exists` on the followed path, so a dangling symlink also counts as occupied. Writing through a stale link is just as much a surprise. The rule applies only when `-o` is absent. An explicit `-o` keeps its current behaviour, and the help text for `-o` and `--force` should say so.

For roll, I switch to `playableInput`, which render and play already use. It hands back either a capture or an image, so `playableImage` can go. A capture needs its writes turned into a `RollSong` up to the length `captureLength` computes. I walk the writes once, then replay from the loop's write index, each pass shifted by the loop's length. I stop at the first write at or past `end`, and record each loop return in `loopPlays`. Two edge cases end the walk early: a capture with no loop, or with a loop of zero length. Without that check the zero-length case would spin forever, since the shift never grows. The title then comes from `captureTitle` rather than `songTitle`. The usage line's positional becomes FILE, and the footer no longer says captures fail. It says instead that an unreadable capture is bad input.

Since `Image` now carries `tags` from `takeSongFile`, `songAuthor` takes the image and reports the song's own author. `render` also copies the comment into the WAV/FLAC tags. `play` needs its call updated to the new signature as well.

For the progress line, I add elapsed time and a simple linear estimate of what is left: elapsed × (1 − done) / done, with `done` clamped and a zero guard at the start. Both times are printed as "m:ss", rounded to the nearest second. The line grows and shrinks as the numbers change, so it ends with an erase-to-end-of-line escape to clear leftovers from a longer earlier draw.

For audition, I expose `renderSong` and `playSong`. They take raw image bytes, a duration, a title and an author. They reuse the same output checks, `OutputFile`, `encodeStream` with default stream options, and the stop signals. Playing builds one `PlayTrack` for `playOnSpeakers`. A build without SDL says so and fails.

Tests should pin down several things:
- the help usage lines "render [OPTIONS] [FILE]" and "roll -o OUT.png [OPTIONS] [FILE]";
- render writing NAME.wav beside its input;
- refusal when that file exists, and success with `--force`;
- the usage error for the built-in song and for `-`;
- roll producing a PNG from a looping VGM;
- info reporting the image's own title and author, falling back to the stem and "unknown".